The damage card reader stays silent when a "++Begin Damage" block is never closed before the next one opens. It also stores an "+Abstraction" block whose groups name the wrong ply or interface, or that has more groups than plies. Both mistakes should be reported, and bad blocks should not be stored.

Today getdamagedatafromfile records a block left open only at the end of the file. When a new "++Begin Damage" arrives while in_block_ is still set, the reader quietly starts the new site. The unclosed one goes unnoticed. The abstraction data is read as flat values and handed to store_dds as they are. Group j is meant to stand for ply j, or interface j for a delamination. A group whose first value names some other one, or extra groups beyond the dds column count, ends up in the wrong slot or is dropped with no message. I will record the unclosed site where the new begin appears.

I will check the values before storing them. If groups (values/4) exceeds the column count, I record that at the keyword line. Otherwise the first group whose first value is neither 0 nor j is recorded at its own line. Either fault rejects the whole block, so no partial data is stored. That needs read_data_block to return the line of each value. Tests should pin down both messages, that a first value of 0 is accepted, that a block with exactly as many groups as columns is stored, and the header comment describing all of this.